At checkout, the discounted value of a bill group is worked out by querying the open-line table again. This happens after the service has already read the group's lines. That second read can disagree with the lines the quote actually shows and bills, for instance when lines change while the rows are locked for check-out. The discount should be computed from the lines already in hand, under both discount-rule settings. Rounding should stay exactly as it is today, so quotes and bills are consistent with what is moved into the bill.

Today `RoomCharges::discountedValue` takes a main room and a rate and runs its own queries against 店内消费记录. For "单价折扣处理" it reads 单价 and 消费数量 of the 参与打折='是' lines in ID order. It scales each unit price by rateTenths/10, rounds that to whole yuan away from zero, multiplies by the quantity and sums. For any other rule it asks the database for sum(金额) and applies the rate once. `CheckoutService::quote` already has `q.lines` but calls this, so the discount comes from a separate read instead of the lines being billed.

I'm splitting the rule into a static `discountedValueOf` that takes a list of price/quantity/amount lines plus the settings, with no database access. The existing member keeps its signature for its current callers. It now reads 单价, 消费数量 and 金额 in ID order and delegates, so both rule branches come from one place and can't drift apart. Checkout gets its own private `discountedValue` over its `Line` list, which probably filters 参与打折 and maps into `PricedLine`. That needs checking against how `Line` holds the flag. I'm not having checkout call the mainRoom version, because its whole point is to work from the locked group's lines.

One behaviour shifts slightly. In the amount branch the old sum(金额) could come back as null when there were no rows. It is now an empty loop with a default Money, which should be the same zero. The per-unit rounding must still happen before multiplying by quantity. Tests should cover both rules over a fixed line list: half-yuan unit prices rounding away from zero under an 8 rate, the amount rule rounding only once, an empty list giving zero, and the DB-backed wrapper agreeing with the static one.